The report screen behaves wrongly in two cases. A stored certification opens with no opinion selected, and it stays that way after Cancel, although its stored opinion is 0 ("Abstención de Opinión"). And when Aceptar fails while storing the notes text, the report row is already saved. Aceptar should store both or neither, and trying again should then work.

In mostrarRegistro, tipo is 1 only when TipoInforme() is 1. Otherwise the record is a certification, and elegirOpinion is skipped for it. So the certification's stored 0 never shows, and no opinion button is checked. I am dropping the tipo check and keeping only the bounds check against optOpinion_.size(). Then optOpinion0 shows checked, greyed like the others, on opening and after Cancel from both Modificar and Nuevo. It should stay that way while editing until the report type is chosen.

cmdAceptar_Click calls informe_.Grabar() and then informe_.ActualizarNotas() as two separate steps. If the notes step throws, the exception probably leaves existe_ unset and the screen still editing. But the row is already stored. The retry likely fails too, because the object's state has changed.

I considered wrapping the two calls on the screen itself. A single clsInforme method that runs both in one transaction is cleaner. It must also copy the object beforehand and restore it on failure.

ActualizarNotas already opens its own transaction, so it has to switch to a savepoint to nest inside the outer one. Tests should cover a new report and a modified one. They should check that a failed Aceptar leaves the stored row and notes unchanged, and that a second Aceptar stores both.